When a name has a long digit run that is bigger than an int can hold, extract_number returns garbage or behaves in an undefined way. It should behave predictably and cap the result at the largest int. Names with no digits should still give 0.

Right now extract_number finds the first digit in the name, copies the rest of the string into a new std::string, and hands that to std::atoi. atoi has undefined behaviour on overflow, so a digit run longer than an int can hold has no defined result. It also allocates a string on every call that finds a digit. I want to parse the first run of digits myself. I'll keep the value in a long long and clamp it to INT_MAX after every step with std::min. Because of the clamp the accumulator stays small, so v * 10 can never overflow the long long. Parsing stops at the first non-digit, which matches atoi's behaviour here. strtol with errno checking would also work, but it still needs a null-terminated copy and is clumsier.

Some behaviour must stay the same. An empty name or one with no digits returns 0. No sign is read, because the scan starts at a digit. The includes change from cstdlib to algorithm and climits. Tests should pin down "abc" → 0, "x12y34" → 12, "007" → 7, and a very long digit run → INT_MAX.